When the bank writer runs from the command line, several bad requests still end with a success or a plain failure code, and nothing on the console explains why. Examples are a writer mode that has no console operations, an /Operation with nothing usable to act on, or a run stopped with Ctrl-C or SIGTERM. The console run should print a clear error for each of these. It should return a distinct "refused" exit status for requests it will not carry out. A run stopped by a signal should report the signal by name and exit with a status that reflects the signal. Scripts and operators depend on the exit status to know what really happened.

Today the console branch of InitInstance switches on ctx_.settings.Mode. Mode 1 goes to RunConsoleIcp and mode 0 to RunConsoleBank. Any other mode falls to a default that sets result to 1, and exitStatus_ is set from whether result equals 1. So an unsupported mode produces kExitOk while doing nothing, which is a silent success. Two more cases are not handled. Requests that cannot sensibly run, such as no chip, no image file, or an operation string with no e/p/v, reach the run functions anyway. A run that Ctrl-C cut short reports like any ordinary failure.

I want to reject the unsupported mode up front with an error line and kExitRefused, and return 0. For modes 0 and 1 I call CheckConsoleRequest before dispatching. The checks belong in the console-operations code next to the run functions, because they need the mode-specific image slots, and it lets help, /Device and pure runs in mode 1 pass through. If the check refuses, I also set kExitRefused. I keep the refusals separate from kExitFailed so that a script can tell "never tried" apart from "tried and failed". I keep the mode-0/1 guard here and do not leave it to the checker, because the checker deliberately passes other modes back to the caller.

After the run, I ask platform::StopSignals::Received() whether a signal arrived. If one did, I write "Stopped by SIGINT (Ctrl-C)" or "SIGTERM", take the exit status from StopSignals::ExitStatus, and force result to 0. The ICP writer's Interrupted() also needs to honour the signal so that the run ends between steps with the device closed. Tests should cover these cases: mode 2 gives kExitRefused with its message, a mode-0 erase with no /Device is refused, and a signal raised mid-run overrides a successful result.